The point query's command line only produces a design storm by the alternating-block method, and only as a CSV table. Hydrologists want more. They want to choose other synthetic storm shapes: Chicago, and the four Huff quartile curves. They want to send the storm straight to EPA SWMM (.dat series or .inp sections) or to HEC-HMS as a cumulative pattern. They want a rational-method peak discharge for a small basin, with tc given directly or by Kirpich. They want machine-readable JSON answers. Today each of these means copying numbers by hand into another tool, which is slow and invites error.

Today LeHietograma accepts only "TR,D,DT" or "TR,D,DT,r". It checks that the first three are positive and that r lies from 0 to 1. The storm method is always alternating blocks. The output check at the end of TOpcoesConsulta::Le rejects any -o whose extension is neither a text format nor, for many points, a GIS point format. That means a one-point storm can only go out as text. There is no option for peak flow and none for JSON. Everything the new features need has to enter through this parser, so that is where I start.

For the storm I extend the value to an optional fifth item. It is the method's short name, resolved through MetodoDoNome from the synthetic-storm module that THietogramaPedido now carries as Metodo. Since Huff curves ignore r, a user should be able to write "10,120,10,,huff2". So with five items an empty fourth item keeps the default 0.5 instead of failing the number check. With four items an empty r is still an error. I prefer growing the existing option to adding a separate method flag, because the storm request stays one self-contained value and old invocations keep working. The usage message lists the accepted names, and the help text describes each method and notes that r does not count for Huff.

For the model outputs I key on the -o extension: .dat and .inp mean SWMM. SaidaDeModelo needs a case-insensitive suffix test, and the header needs it too, so it lives outside the anonymous namespace. A model output is valid only for one point with --hietograma. Otherwise a one-point query with .dat or .inp gets a specific message, not the generic "no known extension". HEC-HMS has no distinctive extension, so it gets a --hec-hms flag instead. The flag demands --hietograma and refuses a .dat or .inp target, since the two model formats would conflict.

--vazao takes "A,C,TC,TR" or "A,C,L:H,TR". A colon in the third item switches to Kirpich's length and fall, and Tc stays 0 to signal that. Here the parser only checks that each item is a finite number. It names the item that failed and reminds the user to use a decimal point. The ranges (C from 0 to 1, area up to about 2 km², tc and Tr bounds that trigger a note) are probably the core's business, so I leave them there. Vazao joins umPontoSo, and the many-points rejection message gains --vazao.

--json is a plain switch. It cannot combine with --grade. With -o it restricts the extension to none, .json, .jsonl, .ndjson or .txt, using Gis::Extensao, which is why GisComum.h gets included. It also has to bypass the final extension check, because .json would otherwise be read as GeoJSON. The header's SaidaDeSig expresses that from the other side.

Tests should pin down the following. "10,120,10,,chicago" parses with Pico 0.5. "10,120,10,,x" is a usage error. "10,120,10," with four items still fails. An unknown method names the allowed list. -o storm.DAT is accepted with --hietograma and refused without it. --hec-hms is refused without --hietograma and refused with a .inp target. --vazao "0.5,0.6,1.2:30,10" fills Comprimento and Desnivel with Tc 0. A comma decimal in --vazao fails. --vazao with --entrada is refused. --json with --grade, or with -o x.gpkg, is refused, while --json -o x.json passes.